The service reads client-supplied selection lists (filiais, solicitações) into JSON without any bound on how many codes they contain. A huge list is fully parsed and bound to the query. Lists past a configured maximum should be refused with a clear message telling the user to narrow the selection. Malformed lists should still be reported as malformed.

Today ListAsJson calls ParseSelectionList, which holds every code as its own string in a vector, and then CodesToJsonArray builds the JSON from that vector. Nothing limits the count, so an oversized list costs memory and is passed through to the query. I want one call in the header that builds the JSON array directly from the text without keeping each code separately. It also counts the codes, every one of them including those past the limit, so the refusal can say how many there were. It reports TooMany beyond maxCodes and keeps ErrorPosition and Expected for bad layout. ListAsJson gains a maxCodes argument that the service fills from options_.MaxSelectionCodes. It refuses first on TooMany, then on !Ok.

One edge case matters: a list that breaks its layout after passing the limit must come back as malformed, not as too many. The parse therefore has to go to the end before TooMany is set. Tests should check that the new call matches ParseSelectionList plus CodesToJsonArray on many inputs, both valid and broken (escaped quotes, empty codes, control characters, a trailing comma). They should also check the limit: exactly maxCodes passes, one more is refused with the full count, and a broken list past the limit is not flagged TooMany.